The options, rankings, start dialog and window place each save their file differently. Options and rankings look up whether the file was kept unread and then write it themselves. The window place writes straight over its file with no check at all, so a damaged file there can be replaced silently. All of these files should get the same protection as the saves: a file kept because it could not be read is never written over. Each caller should still choose which refusals reach the player as an error box, and every refusal should be recorded in the report log.

Today SavePlayerFile always raises an error box, both when the file was kept on reading and when the write fails. Callers that want less noise cannot use it. SaveOptionFile and SaveRanking ask IsKeptPlayerFile first and only route the kept case through the save, then write directly with their own logging or none. SaveWindowPlacement skips the kept check entirely and ignores failure. cBootData::Save goes through SavePlayerFile, which is probably why it pops boxes that are out of place at start-up. The kept-file rule is therefore spread around, and the window file escapes it. I want one entry point with a parameter that picks which refusals show a box. There are three levels: all, only the kept file, and none. The default stays "all", so the story and challenge saves behave as before.

Inside, a small helper decides between ReportErrBox and ReportErr for the same text, so the log always records why nothing was written. The options and ranking calls become one call at the kept-only level. The window place and boot data use none. The window code then needs to include the player-file header. IsKeptPlayerFile loses its last callers, so I drop it. Anything else still calling it needs a look. Tests should pin down three things: a kept file is never overwritten at any level, the box appears only for the levels that ask for it, and the log entry is present for every refusal.